The RCP and G36 tests each carry their own copy of the rule for where a track's measures start as a reader walks the event records. Continuations belong to the record before, 0xFD ends a measure, and 0xFC is a measure of its own that closes an open one. If that rule is fixed in one copy, the other goes stale. The rule should live in one shared place, and both tests should keep working exactly as they do now.

Today `SameMeasuresOf` in the RCP tests walks the first track's records in 4-byte steps and keeps an `open` flag. It skips 0xF7. On 0xFC it pushes the record's own offset if a measure is open, records the same-measure reference, and then pushes `at + 4`. On 0xFD it pushes `at + 4`. Any other kind marks the measure open. `ReferencesOf` in the G36 tests runs the same state machine over record numbers instead of byte offsets, pushing `n` and `n + 1`. The logic is identical and only the units differ.

So I'm putting a small `MeasureWalk` class in the shared test helpers. It is built with the first measure's start and has `take(kind, at, next)`, so each format passes its own current and next place. `take` returns true for a 0xFC, so each caller can still decode that record's fields its own way: the RCP bit-packed measure and offset, and G36's `Le16 + 1` and `Le16`. This keeps format decoding out of the shared class. The G36 walk must still push every kind into `kinds` before calling `take`, continuations included. Each caller copies `walk.starts` into `measureStarts` at the end. The existing tests that use these helpers should pass unchanged, which pins down that the behaviour is equivalent, including a 0xFC that follows an open measure.